When registration is required and a pupil's first move is refused, pressing register again stops with an empty-field complaint, even though the name, number and class entries are filled. The pupil should be able to register again. Only those entries should decide whether registration goes on.

Right now FindEmptyEntryField walks every box in Text_otg and every line edit in Text_Dru, and sets code 2 for any empty one. It then checks the klas combo boxes and sets code 1 for any with empty current text. At the first registration all those boxes hold text, so the check passes. After a refused first move, though, the run initialisation has emptied the percentage and grade boxes. On the second press the check finds them empty and stops. So the check has to be narrowed to the registration entries: Text_Dru[0] for code 2 and the klas combo boxes for code 1. The rule that the last empty field met decides the code stays the same.

The null guards were there only because the broad loops might touch absent widgets. The entries used now are probably always created, but that needs a look before I drop the guards. A test should do this with RequireRegistration and TrainingMode on: register, answer No, register again and answer Yes. It should expect message codes 26 twice and position 1.